A song by several artists reads differently depending on its tag format. An ID3v2.3 tag shows "Artist One/Artist Two", but ID3v2.4, FLAC and other multi-value tags show only the last artist, so the other names are lost. Every artist should be kept, and the song should read "Artist One/Artist Two" in every tag version.

Today takeItems treats several values of one key as items in tag order. For a title, a later value wins only when it says something. Artist, album and date simply take the last value, so `metadata.artist = artists.back()`. ID3v2.3 stores all artists in one text with a slash, so that one value already carries every name. ID3v2.4, Xiph comments, MP4 and APE give one value per artist, and the rule throws away every name but the last. I'll join the artist values with '/', the separator ID3v2.3 itself uses, so both forms come out the same. Empty values get skipped so that no stray slashes appear. Album and date keep the replace rule.

The comment above takeItems needs updating, and so does the import test's note. The damaged-file test's sound case now expects "Erster/Zweiter" instead of "Zweiter". That note contrasts this with FFmpeg, which joins two artist comments with ';'. A new test should write two artists as v2.3 text, as v2.4 values and as FLAC values. It should check that TagLib stored them as intended, then expect "Artist One/Artist Two" from intake every time.